When a file is moved to the trash, the cleanup of leftover work files from earlier, interrupted moves can remove items the user trashed themselves, because it judges by name prefix and age. A trashed folder named like ".partial-notes" or a file named ".pending-list.txt" counts as the user's, and so does an old-looking item that has a matching info record. The cleanup should remove only the program's own work files, judged by the exact shape of their names, and never remove anything in files/ that an info record lists.

The existing tests cover how leftovers of a killed move are picked up by the next move, but nothing pins down what the cleanup must leave alone. As I understand it, it probably matches anything in files/ whose name starts with ".partial-" or ".pending-" and is old enough. The user's own trash can hold names like that too. Once such an item is a few days old it looks just like an abandoned work folder, and deleting it loses the user's data without a word. Age and prefix are not enough to tell the two apart.

I want two guards. The first is the exact shape of the name, not just its prefix. The second, which decides the hard cases, is the info directory: a name that a .trashinfo record lists was trashed deliberately and is never a work file. The first guard alone fails on ".partial-backup", whose tail is six letters and fits a short random suffix. It also fails on ".pending-Ab12Cd", which has exactly that shape. Only the record saves them. Names in the form an earlier build used, such as ".partial-12-34-Ab12Cd", must also stay when they are listed. A work folder that no record lists, such as ".partial-Zx81Lq", should still be removed so the trash does not fill with debris.

The test should build each case as a real trashed item with a record, folders as well as plain files. It should backdate them three days so age cannot protect them, and add one unlisted work folder. After one MoveToTrash, the set of names should equal the earlier set minus that folder, plus the new msg-1A.eml and its record. It should also check that a kept folder still holds its content. A fixture test is enough here, since the rename/copy parameter does not bear on the cleanup.